The clipboard paste fuzz check only confirms that whatever loads can be saved and reloaded without a problem. It should also confirm that the saved file keeps the same region (rectangular flag and row count), and it should stop allocating a fresh byte buffer on every iteration.

Right now PasteAndCheck calls clip.SaveToBytes() and hands the result straight to ClipFileProblem, requiring an empty problem string. That catches a save that produces something unloadable. It misses a save that loads fine but describes a different region than the clipboard holds, for example a wrong rectangular flag or a row count that doesn't match clip.Rows. It also builds a new vector on each fuzz input, which is wasted work in a hot loop.

I'll add a kClipFileSize byte buffer to Setup and save into it with clip.SaveToBuffer, so one allocation gets reused across inputs. Then I'll check ClipFileProblem on that buffer and compare two bytes. The byte at kClipRectangularOffset must equal clip.Rectangular, and byte 0 must equal clip.Rows & 0xFF. Masking with 0xFF keeps the row check to the low byte only. SaveToBuffer probably has to exist, or be adjusted, so that it writes into a buffer of that fixed size.